The C++ sources are formatted inconsistently. Property tables are hand-aligned with ragged columns, some short `if` bodies and one-line functions are split across lines while similar ones are not, case labels vary, and one include is out of alphabetical order. Every edit reflows nearby lines by hand, so reviews fill with whitespace noise. The whole tree should follow one automatic formatting style, starting with the property declaration tables and the controls and tests that use them. Behaviour must not change: every table keeps the same entries, types and order.

Right now the property declarations are constexpr arrays of PropertyDecl: kControl, kRectControl, kLabel, kPushButton, kCheckBox, kPopupMenu, kTextField, kListbox, kWindow and the rest. Someone lined them up into columns by hand, and the columns have drifted. In kRectControl the widths differ from row to row. kLabel and kTextField wrap at arbitrary points. kListbox packs four entries per row with no consistent alignment. The kAll pointer array is similar. FindPropertyClass writes its `if` with the `return` on its own line, while other code puts short bodies on one line. Nothing is wrong semantically. The trouble is that no tool enforces a layout, so each edit adds its own.

The fix is to run one formatter configuration over the files and accept what it produces, rather than realigning the tables by hand again. Hand alignment would drift the next time an entry is added. With a formatter, new entries cost a reformat and no review time. The resulting style allows short `if` statements and short single-statement functions on one line, and short case labels too (the `case QEvent::FocusIn: return true;` form in the event filter). Multi-statement bodies such as Label::SetText get expanded. `if`/`else` chains like PagePanel::setProperty go onto separate lines, because the single-line form only applies when there is no else. Includes get sorted, which moves QContextMenuEvent to its alphabetical place.

The tables are where I need to look closest. Braced lists with a trailing comma are laid out in aligned columns, and the column count follows from the longest element. kTextField drops to three columns because of {"AutomaticallyCheckSpelling", B}. kListbox falls back to one entry per line, probably because no column layout fits within the limit. That looks odd but it is what the tool does. I will accept it rather than fight it with pragmas to turn formatting off. The long test expressions, such as head()'s record and the applyRecord calls, get wrapped the same way.

What matters most is that the reflow touches only whitespace. The order of entries in each PropertyDecl array probably matters, since records are matched against declarations and Listbox::setProperty and similar functions dispatch by name. So I have to confirm that every {name, type} pair survives unchanged and in sequence. That means no lost trailing entry such as {"MacProcId", I} in kWindow, and no type letter swapped between S, I, B and C. The same goes for kAll, where the order of classes may affect lookup precedence in FindPropertyClass.

The other files in the control and test sources get the same pass at the same time, so the tree is formatted consistently in one go and later changes stay clean. It would also help to have a check, in CI or a hook, that the tree is formatted, so the inconsistency does not come back. Whether that exists yet still needs a look.

For testing, the existing suite should pass with no edits beyond whitespace. That covers the Records tests on case-insensitive name matching and type checking, and the Window construction-order test. Those tests exercise the tables through applyRecord, so a dropped or reordered declaration would show up there. A formatter dry-run that reports no changes pins down the style itself.